The history and update supplier factories only claim in comments that the interface lock is held as writer when they are called. The compiler never checks this. Thread-safety analysis should enforce that callers hold the lock, so a caller that forgets to take it is caught at build time.

Today createHistorySupplier and createUpdateSupplier take a WriteGuard on interfaceLock, connect the session, and call makeHistorySupplier or makeUpdateSupplier. Those factories say in their header comments that interfaceLock is held as writer, but they take no lock and carry no annotation. Clang's analysis therefore cannot tie them to the guard, and a caller without the lock would compile. I want to add REQUIRES(interfaceLock). The capability has to be something the declaration can name, and the lock is a member of the interface, not a global. So I pass it in as an RwLock& parameter and annotate on that.

The implementations leave the parameter unnamed because they do not use it; it exists only for the analysis. Both header comments change to say "its interfaceLock", and both call sites pass interfaceLock while their WriteGuard is still alive. A compile-time check should show that calling either factory without the guard raises a thread-safety warning.